When one of the parameterized utility tests fails, the report names the failing parameter only as an opaque dump of the case struct's bytes. That says nothing about which input text, value or width broke. Every parameterized case in this file, and in the other suites that use case structs, should show a readable description of its input. Text should be quoted so blanks, backslashes and empty strings stay visible. The conversion tests should also cover the values one below the 64-bit maximum, in decimal and in hex, so an off-by-one in the saturation check would be caught.

Each suite here is built on a plain case struct: BaseCase, ConvertCase, PadCase, ClampCase, CountCase and AddressCase. They go through TestWithParam, and none of them gives googletest a way to print itself. When an expectation fails, the framework falls back to dumping the object's bytes. The parameter line then tells me nothing about which row of INSTANTIATE_TEST_SUITE_P failed, and with dozens of rows per suite that makes failures slow to track down.

The fix I want is a PrintTo overload next to each struct. That is the hook googletest looks up by argument-dependent lookup. I prefer it over an operator<< because it only affects test output and adds no general stream operator. I also considered a custom name generator for the instantiations, since the test name would then carry the case. But test names must be plain identifiers, and inputs like "0x0b1", "+5", "-5" or "1.9" contain characters that can't appear there, so I'd have to mangle them. PrintTo keeps the input exactly as written.

For the text fields, except PadCase's, I pass the string through ::testing::PrintToString rather than streaming the raw const char*. That gives a quoted, escaped form, so an empty string or one with spaces or backslashes reads unambiguously. For the structs where the text alone doesn't identify the case, I add the distinguishing fields. PadCase prints the value, the text and the width in bits. ClampCase prints the text and its min..max range. AddressCase prints the text with "8-bit" or "7-bit" from is8Bit. The same treatment should go on the case structs of the other test suites. Where a suite already has a PrintTo that streams a name directly, it should switch to PrintToString for the same quoting.

While reading the conversion table I noticed it checks exactly the maximum and one past it, but never one below. A saturation check that compares with the wrong bound, or clamps one step too early, could still pass the existing rows. So I add "18446744073709551614" and "0xFFFFFFFFFFFFFFFE", both expected as kU64Max - 1, next to the existing maximum rows. I also reword the comment above them: the read must saturate only past the largest value, and must not wrap.

What the new rows pin down is that values just under the limit come back exact in both decimal and hex. The maximum itself still reads as kU64Max, and anything larger clamps to kU64Max rather than wrapping. The PrintTo overloads change no behaviour under test. Their only observable effect is the parameter description in failure output, so nothing else in the assertions needs to move.